When a remote copy reads a body in pieces and one read comes back short, the following reads stay out of step with the copy's chunk grid. Writes then no longer land on whole pages. Each read should end at the copy's next chunk boundary, so that writes realign after a short read.

In RemoteCopy, the loop calls received_read for min(wanted - moved, kBodyChunkLimit) bytes. It counts only from the loop's own start. If a read returns fewer bytes than asked, or the loop starts with state_.held bytes already held, every later request is still a full kBodyChunkLimit. It then straddles the copy's chunk boundaries, and the writes that follow stay misaligned for the rest of the body.

My fix is to ask, each time, only for the distance to the next boundary. That distance is kBodyChunkLimit minus (state_.held + moved) modulo kBodyChunkLimit, capped by wanted - moved. When the position is already aligned, this is a full chunk, so aligned transfers behave as before. After a short read, the next read is shorter and brings the position back onto the grid. The count <= 0 handling stays as it is. A test should force a short read partway through, and also start with a nonzero held, then check that the write offsets come back to multiples of kBodyChunkLimit.